Filling a host program's window with the saver's view is written three times over: once in the X11 backend, once in the Win32 backend and once in the recording test backend. The copies can drift apart, and the test one already has. Each backend should get the same hosted behaviour from one place, and an invalid host should raise the same error everywhere.

Today X11Backend::Host and Win32Backend::Host are almost identical. Each one asks GetWindowRect for the host and raises InvalidProcedureCall saying the window "is not a window" when there is none. It then sets the saver's window as the host's child, watches the host, and answers with one area that fills a rectangle the size of the host. The only differences are that X11 clears cover_ once the host is found and measures with its own Width and Height helpers. RecordingBackend repeats the same steps inline, but it falls back to a zero size instead of raising. So tests of that backend never exercise the error path.

I'll move the shared steps into a free function next to SpanOutputs, FillHost(WindowSystem&, const CoverRequest&). It only needs the virtuals GetWindowRect, SetParent and WatchWindow. X11 keeps its cover_ reset in Cover before calling it, and the two Host declarations go away. Tests should check that the answer's window starts at the origin with the host's size, that there is a single area for the view, that the parent was set and the host watched, and that a missing host now raises in the recording backend too.